Status texts from the gate, such as result codes, poll captions, record lines, mode and reader status, are built as fixed Chinese strings. The windows need to show these in the user's language. gatectl and its JSON output must keep the exact source texts so scripts and tests do not break.

In MonitorSession today, the MessagePoller is built from the library, the poll fields and the sink. When a poll result changes, AfterPoll reports it with the caption monitor::kPollCaption, which is a ready-made QString. That means every line the poller produces is fixed in one language. The poller header is moving to take a util::TextTable reference, and kPollCaption becomes a QT_TRANSLATE_NOOP char array, so the caption stays a translatable source text and is no longer a QString.

This session serves gatectl, so it has to keep the source texts. I'll pass util::TextTable::Source() to the poller instead of any translating table. In AfterPoll I'll wrap kPollCaption in QString::fromUtf8, because kPollCaption is now a char array rather than a QString. I'll reuse the Source() call everywhere rather than keep a table member. The poller stores only a reference, so Source() probably returns a long-lived object, but that is worth checking. Tests should confirm that the noted message still contains "获取命令" unchanged.